When two copies of the program, on this machine or on another workstation, have the same quotation file open, the last one to save silently overwrites the other's work. A save should replace the file only if it still holds what this copy last read or wrote. If someone else saved it in the meantime, the save should leave their file untouched and report what it now holds. If another copy is in the middle of saving, this save should wait briefly. If it cannot proceed, it should fail with a clear message rather than hang.

Today writeLines writes the whole file into a new file and renames it over the old one. The old file stays intact until the new one is complete, but nothing checks what the old file holds at that moment. Two copies that both opened a quotation can each save, and whichever renames last wins without a word. I want a guarded variant, replaceLines, that takes what the writer last saw and writes only over that. It should report Written, ChangedMeanwhile or Failed, and return a stamp of the file as it stands afterwards.

For "what the writer saw" I use a FileStamp made of the size and a BLAKE2b-256 digest of the bytes, not the modification time. Times are coarse and unreliable on shared folders. Also, if another copy wrote exactly the same bytes, nothing is lost by writing over them, so equal bytes should count as unchanged. A removed file counts as safe to write too.

A compare alone leaves a gap, because another copy can rename its file in between my read and my rename. So the compare and the replacement have to run under an exclusive lock that every copy takes for this write. I use an OFD fcntl write lock, which belongs to the open descriptor rather than the process. Because a save replaces the file by renaming, a lock taken on a file that was swapped meanwhile is worthless. After locking, I check that the descriptor's device and inode still match what the path names, and retry on the new file if they do not. While the lock is contended I retry every 10 ms and give up after two seconds as Busy. That failure must carry a message the user can read, 另一個程式正在儲存這個檔案，請稍後再試。, and a non-zero error number. On a file system that keeps no locks (ENOLCK, EINVAL, EOPNOTSUPP) I still do the compare rather than refuse to save.

The tests need to pin down several edge cases. The compare goes by bytes exactly: a file one CRLF longer counts as changed, and so does an emptied file, even though it is empty. The file was untouched or removed: the write goes through, and `now` matches "mine\r\n". A file saved by another copy: it is left byte for byte, and `now` describes those bytes. In every case only the target file may remain in the folder, with no temporary left behind. I give the file a non-ASCII name, 報價.vsk, so the encodeName path is exercised.

The waiting case needs a real second process, because OFD locks are per descriptor and I want the real cross-process behaviour. I fork a child that does only raw system calls. It opens and locks the file and reports 'L' or 'F' through a pipe so the parent knows the lock is really held. It then sleeps 300 ms, writes "theirs" to a side file, renames it over the target, and exits, which releases the lock. The parent's replaceLines must take at least 250 ms and return ChangedMeanwhile. Its stamp must match "theirs", so it compared against what the other copy left, not against the file it locked first. A third test holds the lock in-process and does not release it until the write returns. The write must fail with that message and an error number, and must leave "seen" in place.

Callers that save documents need to keep the stamp from each read and write and pass it in. They also need to handle ChangedMeanwhile. The window-level tests probably need a look as well, since their save prompts may depend on what the document tracks since its last save.